A caller game's journal can today be cut short partway through a game if the disk fills, leaving a half-kept record of the game. The journal's space should be set aside when the game starts, without changing the file's size. If there is no room, nothing is kept of that game, the user is warned once with the reason, and the game goes on. Cleanup of old journals must never delete the unfinished game that will be offered for resuming. Files merely containing "game-" inside a longer name are not journals.

Today onGameStarted takes the created journal's claim, opens the file for appending, and from then on every record is appended and flushed as numbers are drawn. Nothing guarantees that the space for later records exists. A disk that has room for the start record but fills a few draws later leaves a journal that looks like a real unfinished game but stops wherever the disk ran out. I want the game's space reserved right after the file is opened. If that reservation fails, the file is closed and removed, and the failure goes through the same fail path as any other unwritable folder. So the rule is one warning, no journal, and the game continues.

The reservation must not change the file's size, because readers treat the size as where the records end. The test for a whole game therefore stats the finished file. It checks that st_size still equals the bytes read back, and that st_blocks times 512 is at least JournalFolder::ReservedBytes. The reservation probably uses an allocate call that keeps the size; the check pins the outcome, not the call. For the failure case I add a "tiny disk" row to the unwritable-folder test. It uses a small tmpfs with room for the first record but not the rest, and expects the warning to carry the ENOSPC reason and folder.journals() to be empty. Mounting needs root, so that row skips otherwise. I also turn the bool column into a string fault so the rows read plainly. A "pipe" row checks that the shipped appendDurably flush fails on a pipe and reports the EINVAL reason instead of claiming success.

Claims change as well. The folder now decides whether a lock is left behind by testing the kernel lock QLockFile holds, rather than by a zero stale time. So a journal still owned by a live GameJournal in the same fixture cannot be claimed again. That matches the real case, where the program has died and its claims died with it. I make the fixture's journal an optional and add kill(), which drops it, and call it before resuming or declining. I also considered releasing the claim inside GameJournal, but that would model a program that is still running, which is not what resume is for.

resume and decline now take one JournalFolder::Unfinished value, holding the claimed path, its reading and a third part that I pass empty in these tests. The resumed game's reading then travels with its claim instead of as a separate argument. The call sites change to match, and reopen probably needs a look to take the whole value.

Pruning to the newest hundred has an edge case I want pinned down. Names dated in the future sort after a genuine unfinished game recorded a day earlier, so that game counts as the oldest and would be removed first. But it is the very game the next start will offer. The new row writes a real start record and one drawn record into that file, adds a hundred future names and one new game, and expects the unfinished file and the new journal both kept, with the two oldest future names gone and the game's bytes untouched.

Finally, "old-game-20240501-010000-000.journal" has the journal pattern inside a longer name. It must neither be pruned nor offered, so I add it to both the never-removed list and the other-form row of whichGameIsOffered.